Tour files can already sort, group, sum, expand, open a Custom Filter or best-fit a grid column, but they cannot filter a column by "contains" text. A tour step that does this is wanted, so that tours can show a column filtered by contains, including the "Filtering..." state a big list shows while it reads.

The tour's grid command takes a subcommand and a field (a row for expand): sort, group, sum, expand, custom and bestfit. None of them filters by text. Filters that may need a scan of the list, such as contains, are now read on the connection's background reader. Meanwhile the grid shows "Filtering..." with Cancel and takes no input. I add a "contains <field> <text>" subcommand next to the others, with the same grid and field lookup, and write it up in the header comment. I mention the "Filtering..." panel there so tour authors know it can appear.

The step is asynchronous. While isFiltering() is true the grid ignores input, and openFilterBox returns null. So the next step probably has to wait until the read is done, as the test helpers do by polling isFiltering() with a bound. I still need to check how the runner orders its steps. A test should run a tour with a contains step on a field and check that only the matching rows remain. It should also check that the step after it acts on the filtered list and not on one still being read.